The restore-into-library timing measures the restore against the library in the default rollback-journal mode. The real program keeps its library in write-ahead-log mode and leaves checkpointing to a background task, so today's figure does not match what users pay. The measured restore should commit the way the program does, and the run should leave no stray files behind.

Right now the restore script starts the shell session with threads, synchronous = FULL, trusted_schema and secure_delete pragmas, then writes into floorLibrary. The copy made earlier left the file out of WAL mode, per my reading of how it is set up. So each commit in the timed run goes through a rollback journal, which costs more than the program's own commit. The program's commit only syncs the log and leaves the copy-back to its background checkpointer. To mirror that, I put journal_mode = WAL at the head of the script. I set wal_autocheckpoint to 0 so no checkpoint runs inside the timed work. I turn on the shell's no_ckpt_on_close dbconfig so the shell does not checkpoint at exit, because nobody plays the checkpointer here. synchronous stays FULL, so the WAL is still synced at commit.

The side effect is that the run now leaves floorLibrary-wal and floorLibrary-shm next to the library. The cleanup that only removes floorLibrary has to remove all three files. A check should confirm that the library really is in WAL mode during the run and that no sidecar files remain afterward.